Some sources don't match the project's formatting rules. Short member bodies sit on one line, and include order and access-specifier indentation differ from the configured style. A formatter check would flag these files. Bring them in line so the check passes, with no change in behaviour.

In the main frame source, UpdateTitle and StatusText each hold their whole body on one line: setting the window title from WindowTitleFor(document_), and returning the message pane's text or an empty string. The other functions around them are written as multi-line blocks. The configured style probably doesn't allow short functions on a single line, so the formatter would expand these two. I'll reformat them only. Their logic stays the same, including the null check on messagePane_.

The tests need the same treatment. That means rewrapping a long EXPECT_EQ in the shell title test, sorting the CMainFrame include into alphabetical order and dedenting "protected:" in the dialog tests. It's probably easiest to run the formatter over the whole tree rather than edit by hand, then review the result for anything beyond whitespace and ordering. No new test is needed. The existing title and status tests should still pass unchanged, which confirms the behaviour is the same.